On Windows builds without the Qt serial port module, the port selection screen lists COM ports with no useful description. Users cannot tell an FTDI or Prolific adapter from a built-in port. The list should show Windows' own maker and friendly name beside each COM port.

Today systemSerialPorts gathers entries from the serial port description service, but only when VARNIX_HAVE_SERIALPORT is defined. After that it adds whatever the system's own list reports that the service missed. On Windows without that module, COM names still arrive through that later path, probably with an empty or bare description. The device manager already holds a friendly name and a manufacturer for each port. So I want a Windows-only pass, guarded by _WIN32 and the absence of VARNIX_HAVE_SERIALPORT, that runs before the fallback and skips names already in the list. I am not patching the fallback, because it has no description source. Formatting goes in a separate describeWindowsPort so it can be tested on any platform.

That formatter has to handle several cases. It strips the "(COMn)" suffix, matching case-insensitively, and trims trailing spaces. It drops Windows' generic "(Standard port types)" maker. It does not repeat a maker that equals the friendly name. A name that is nothing but the bracket should give an empty description. A data-driven test should pin these cases down.